The answer statistics list gets slow when it holds very many rows, because its row heights are settled row by row once the data is attached. Every row should have one fixed height from the start, never measured, and a test should confirm this.

Right now setUpStatisticsList attaches the model first and only then sets the vertical header to QHeaderView::Fixed with a default section size of the list's font height plus 4. So the header first builds its sections for the rows the model already has, and then every one of them is changed afterwards. With a long list that costs time. If I set the resize mode and default size before setModel, the sections are created in that state from the start. The result is the same either way, so the test should check the outcome and not the order.

In StatReportTest's column-width test, the model has 3 rows. For each row I'll assert that sectionResizeMode(r) is Fixed and that rowHeight(r) equals list.fontMetrics().height() + 4. That uses the same font the setup reads, so it holds as long as nothing changes the list's font later. The header is hidden, but rowHeight still reports the section size. The test needs the QHeaderView include. I won't assert any timing.